When the system disk can't be determined (an overlay root, no mount table), the disk identity falls back to the disks in name order. A memory card or USB disk that sorts first by name then decides the answer. Plugging one in can change the machine's disk identity. Fixed disks should always be preferred.

Today ReadDiskIdentity first tries the disk under the root file system. Failing that, it collects the candidates in sys/block that pass IsCandidateDisk, which filters on the "removable" flag and the like. It sorts them in natural name order, keeps at most kMaxDisks, and takes the first that identifies. The trouble is that the kernel sets no "removable" flag on SD cards or USB disks. So "mmcblk0" or "sda" can sort ahead of "nvme0n1" and win. I can't simply drop such disks as candidates: a machine whose only disk is a card must still answer. So I'll tag each candidate as removable-class when platform::volumes::IsMemoryCard says so or BusOfDisk reports "usb". Fixed disks sort ahead of removable-class ones, with natural order kept within each group. The truncation to kMaxDisks then happens after this ordering, so fixed disks survive it first.

Soldered eMMC also shows up as mmcblk, so I'm relying on IsMemoryCard telling SD from eMMC, probably through device/type. That needs a check. The header comment should describe the new ordering. Tests should pin down several cases, all on an overlay root or with no mount table. An SD card loses to NVMe, and a USB disk without the flag loses to NVMe. An eMMC wins by name as a fixed disk. A card alone still answers.